The Fxx effect treats F20 as a speed change, so a module that uses F20 to set 32 BPM gets speed 32 instead. The format's defining tracker splits the two ranges at 0x20. F00–F1F should set speed, and F20 and above should set tempo. Songs using F20 play at the wrong pace today.

In RowSetSpeed I cast the effect parameter to uint8_t. Anything `<= 32` goes to Module->Speed, and anything higher goes to Tempo. That makes 0x20 a speed value, off by one from the format, where F1F is the highest speed and F20 is the lowest tempo (32 beats per minute). The fix is to make the comparison strict, `< 32`. I'm keeping the single threshold rather than adding a separate special case for 32, because the format really is two contiguous ranges. A short comment saying where the boundary sits will stop someone from "fixing" it back.

A test needs to pin down both sides of the boundary on the same row. One channel gets F1F and another gets F20. After one ProcessTick, Speed should be 31 and Tempo 32. I'll also drop the "33: tempo" remark on the existing speed/tempo test, since 0x21 is no longer a special spot. F00 still lands in Speed. Whether the caller filters speed 0 probably needs a look elsewhere.